The job runner helper used by the tests now takes one more argument after the mod name: where the activation record is kept, with "-" meaning none. The job lock test still starts it with the old four arguments, so it no longer matches. The test should keep checking only the lock, and run without any record. A second job must still be refused while the first holds the folder, and must run once the first is killed.

This test starts a link job through `test::JobRunner` with the arguments "link", the saved games folder, the game folder and "M". It waits until seven changes are made and takes a `tree_stamp` of the whole temp dir. Then it tries an unlink through `run_job_runner` for both "game" and the "same game" symlink. Each try must end with exit status 1, zero changes and the exact "Ein anderer Vorgang arbeitet bereits in …" message. After the first job is killed, a third unlink must succeed and lose no files. The runner's command line now has a fifth argument, so the kill tests can run with the activation record kept as the programs keep it. As written, this test would be parsed wrongly, or probably refused outright.

I pass "-" in all three invocations rather than a real record path. This test is about the lock, not the record. A record file appearing in the temp dir would probably also upset the `before` tree stamp comparison. The kill test handles that by filtering "varnholt-record" out of its stamp, and I'd rather not need that here. Both refusals should still leave no trace, whatever the game path. The third run's checks stay as they are. I still need to look for any other callers of `run_job_runner` or `JobRunner` that now need the fifth argument.